The ROM identity used to key saved play states is computed by code that sits inside this file. The Play panel's state slots also need to identify a game from ROM bytes, so the same identity should come from one shared place. Otherwise the two can drift apart and states stop matching their ROM.

Right now IdentityOf opens the ROM and reads all its bytes. It zeroes every byte inside kEditorWrittenRanges, checking each index against the byte count, and then takes Sha256 of the result as rom.game. That way, edits the editor writes into those ranges do not change the game's identity. The Play panel now keys its state slots by a game identity built from the bytes it runs, as play::GameIdentity(panel->rom()). If that logic lived in two places, a change to the masked ranges in one would quietly split the keys. So I will have IdentityOf call play::GameIdentity(file.readAll()) and switch the include from byte_map.h to game_identity.h.

The fallback when the file cannot be opened stays the same: rom still comes back with an empty game and the absolute path. I still need to check whether Sha256 is used anywhere else in this file before I drop it. A test should confirm that IdentityOf gives the same value as play::GameIdentity on the file's bytes, and that two ROMs differing only in editor-written ranges share an identity.